Opening a movie whose path names a FIFO or some other non-regular file can hang: the Ogg Theora/Vorbis decoder opens the file by name with a plain blocking open. It should refuse such paths promptly with a readable reason, the same way the picture, sound and text loaders do.

Right now the decoder's open routine calls std::fopen(path, "rb") into file_. On failure it puts strerror(errno) into why. A FIFO with no writer blocks inside that fopen, so the game stalls. Any other non-regular file gets read as if it were a movie. OpenMovieDecoder sniffs the head of the file the same way, and the FFmpeg path opens by name too, so all three need the same treatment. I'll route this decoder through the shared OpenForReading(path, &why). It probably does the non-blocking regular-file check and fills why itself, so I don't repeat strerror here. A separate stat-then-fopen here would leave a gap if the file is swapped between the two steps.

OpenForReading returns an owning OpenFile. The decoder keeps a raw FILE* in file_ and, probably, closes it itself later, so I call release() rather than change the member's type. I still need to check that its cleanup closes with fclose. A test should open a FIFO as a movie and expect a prompt false with a non-empty why. A missing file should still fail with an error message.